Unattended synchronisations of a company can overlap. When a scheduler starts a run while the previous run of the same company is still working, both runs go ahead against the same shop and the same company database. Two processes started in the same second can also end up with the same work-table name. Besides that, an error raised inside the synchronisation window's job is lost or crashes the program. It should reach whoever opened the window.

A second run of a busy company should end at once, before creating anything. It should say on standard error who holds the company and exit with a status of its own, so a scheduler can tell it apart. Clicking Synchronise interactively while another run holds the company should show that reason in a message box instead of starting.

Today `Arranca` opens the company, builds the session suffix from `MarcaTiempo()` plus `NumeroAleatorio(2)`, creates the work table, loads parameters and dispatches. `CmdSincronizar_Click` simply shows the synchronisation window. Nothing stops a second process from doing the same for the same company. The suffix depends on the timestamp and on a random source whose seeding I don't control here. Two runs started in the same second could plausibly share a work table. I'll draw those two digits from `QRandomGenerator::system()->bounded(100)`, padded with `RellenaCeros`, so the digits come from the system's random source.

For exclusion I use a `BloqueoEmpresa` member, `bloqueo_`, which is held while a synchronisation runs. Its `Toma(gCarpetaDatos, CodigoEmpresa())` call reports whether the lock was taken, and `Motivo()` gives the reason when it wasn't. The lock has to be taken before `CreaTablaArtic`, so a refused run leaves the company database untouched. A new step, `BloqueaEmpresaDesatendida`, therefore runs right after the configuration check. It only applies when there are command-line arguments and the mode's window needs the lock (`NecesitaBloqueo`, currently only `Ventana::Sincronizar`). On refusal it writes the reason to stderr, flushes, and ends with `kSalidaEmpresaOcupada`, which is 5, distinct from 0, 3 and 4. `Despacha` releases the lock after the window closes.

Interactively, `CmdSincronizar_Click` takes the lock unless it is already held, shows the reason in a `MsgBox` if refused, and releases it on every exit path through a small scope guard. That matters because the window's error is now rethrown. The synchronisation window catches its own failure so it never crosses the event loop. `RelanzaFalloVentana` rethrows it to the opener after `MuestraModal`, both here and in `Despacha`. In `Despacha` the rethrow happens before `Suelta`, so on that path the lock is probably freed when `bloqueo_` itself is destroyed or the process ends. I need to check that `BloqueoEmpresa`'s destructor releases it.

Tests should pin down several things. A second run of `/PRESTASHOP`, `/STOCK` and `/SOLOARTIC` of a company already locked must end without waiting, with status `kSalidaEmpresaOcupada`. It must print "La empresa 000001 ya se está sincronizando" along with the holder's pid, and must create no work tables. An `out_of_range`, `runtime_error` or `bad_alloc` thrown mid-dump in an unattended run must end with the start-up failure message and status 1, with the synchronisation window closed. Interactively, the same error must reach the opener rather than crash out of the event loop.